The fake scheduler environment used by the unit tests is heavier than the tests need. It guards its state with a mutex and returns copies through accessor methods. It also carries a row of small helper setters, and a recording of read paths and the last sleeping thread that no remaining check relies on. Every call to the fake comes from the test's own thread, so the locking and indirection buy nothing and make the tests wordier to write. The fake should be plain data: tests set what it returns and read what it recorded directly.

Today FakeSchedEnv keeps its files, per-thread CPU times, signal results and records (signals, sleeps, read paths) in private members under m_lock. Tests reach them through setters such as SetSignalResult, SetThreadCpuNs, ForgetThreadCpu, RemoveFile and RemoveThread. They read through Signals(), Sleeps() and ReadPaths(), each returning a copy taken by the Locked template, and reset with ClearRecords. The lock exists only in case something other than the test thread touches the fake concurrently.

That case does not arise. As I understand the tests, the test thread drives each SchedulePass and RefreshTime itself, and a scheduler built for a test never ticks from its own thread. So I can drop the mutex and the wrapper and make the state public members: a files map for ReadFile, a cpuNs map for ThreadCpuNs, a signalResults map for SignalThread, and plain signals and sleeps vectors. I'll put a comment on the class saying it is unlocked and why, so nobody later hands it to a real schedule thread. I could keep the accessors and just remove the lock, but then each helper stays a one-line pass-through over a map that the test can edit directly. Erasing a thread's stat file, for example, becomes files.erase(ThreadStatPath(t)). I keep only the helpers that encode a format: SetTotalTime, SetThreadTime and ThreadStatPath, plus SetFile as an inline convenience.

The semantics have to stay the same. A thread missing from cpuNs makes ThreadCpuNs fail. A thread missing from signalResults gets 0 from SignalThread. Probes with signal 0 are still not recorded in signals. The read-path record goes away entirely; I should grep for ReadPaths before deleting it, and probably nothing uses it. Resetting records is now the caller's job, field by field. The shared fixture that attaches objects will clear signalResults, signals and sleeps itself.

The out-of-line definitions have to follow. ReadFile, SignalThread, ThreadCpuNs and Sleep in the fake's source must use the new member names without locking, and stop recording read paths. <mutex> and <utility> are no longer needed in the header. Every test file that used the accessors switches to direct members. That covers the control-object tests, the schedule tests (env.signals, env.sleeps, env.signalResults[10] = ESRCH) and anything else that calls the removed helpers. A build will find any I miss.

On RecordingSchedEnv, LastSleepTid and m_lastSleepTid served only the stray-signal check in the real-signal test. That check is being replaced by one that signals after UnInitialize and expects the sleep count to stay put. The Sleep override must stop storing the tid. SleepCount and its atomic load stay, because that object really is touched from a signal handler on another thread.

For tests, the rewritten suites themselves exercise the fake's contract. ExpectSignals checks that every signal went to the caller as SIGUSR1. The ESRCH case checks that a configured result is honoured, and default attachment relies on an absent entry giving 0. A missing stat file, made by erasing it, should still read as a gone thread. After the switch, the whole test target should build cleanly and each suite should behave as it did before.